Many error and message log records come out garbled, and some calls may crash. Their format strings begin with a file-and-line placeholder that callers never fill, so every real argument lands one slot off. Each record should show where it came from, followed by correctly placed details.

In UnzipPackage the first-failure record is formatted from "%s(%d): package %s: entry %d not unpacked, code 0x%x" but receives only path, i and code. The path fills the leading %s, the entry index fills (%d), the code reaches "package %s" as a string, and the remaining specifiers read nothing. The other two records in this function have the same shift. That is undefined behaviour, not just a wrong message. The same prefix appears in LOG_ERROR and LOG_MESSAGE calls across the launcher, so the fault is in the convention, not in one call.

Passing __FILE__ and __LINE__ at every call site would be noisy and easy to forget. The logging code already receives file and line (WriteTo takes both), so I want it to build the "file(line)" text itself. Then each format string starts at ": " and holds only its own placeholders. The logging header and macro still need a look so the prefix is actually emitted. Every caller must drop the prefix in the same step, including calls whose only argument is the message, such as the zel.ini load error and the server-list errors. A test should log a record with a path, an int and a hex code and check that each lands in its own slot after a file(line) prefix.